Saving has to drop the groups, components and single elements that lie wholly outside the board. Today the only way to learn which those are is to delete them. Even just asking whether any exist wipes every element's scratch mark. So a save cannot first work out what it would write and check it against the document limits, and only then change the board. I want a way to learn exactly which elements would go, one flag per element in list order, without changing anything: not the list and not the marks. The existing find/delete entry point should keep its results.

Right now DeleteGroupsOutsideBoard(erase) does everything in one walk. It zeroes every element's Mark and walks the units using LookedAt and Goes as scratch marks. With erase false it returns 1 at the first unit outside the board. With erase true it builds a gone vector from the Goes marks at the end and calls DeleteObjects. After that it zeroes the marks again and calls UpdateCommandStates when the result is 0. So even the "find" call loses whatever marks the elements carried. No caller can get the set of doomed elements without losing them.

The save path wants that set as data. It should encode the board as it would be after the deletion, check the limits while ignoring elements that are going, and apply the deletion only once the write goes ahead. The writer side is being taught to take a per-board set of changes, with a Gone flag vector beside each object list. What it needs from here is a pure query that returns exactly those flags.

I'll split the walk into GroupsOutsideBoard(firstOnly). It returns a std::vector<std::uint8_t> with one flag per element, or an empty vector when nothing lies outside. To leave the marks untouched, I'll stash each element's current Mark in the result vector before clearing it for the walk. At the end I'll swap: each slot gets its final flag (Mark == Goes), and the element gets its old mark back. This reuses one vector instead of keeping a second one, which works because the list never shrinks during the walk. Elements are only marked, never removed, so the indices stay valid. With firstOnly, the walk marks the mates of the first outside unit as Goes and stops, so the flags name that unit only. An `any` flag decides whether the vector is cleared to empty, so "none" is cheap for callers to test.

DeleteGroupsOutsideBoard then becomes a thin wrapper. With erase false it asks for firstOnly and returns 1 if the result is non-empty, without calling the hook, which is what the old code did. Otherwise it deletes what is flagged, clears the marks only when erasing (the documented promise), calls UpdateCommandStates and returns 0. One behaviour does shift. A find that turns up nothing now leaves the marks as they were instead of zeroed. I want that, because the query promises to change nothing.

DeleteObjects no longer belongs to the clipboard/editing code. The save path has to apply a Gone vector too, so I'll move it, unchanged, next to the other object-list helpers in the document module. Its declaration leaves this header, and the includes for sorting and DropLinksTo follow it. The LayoutHooks entry that used to delete during saving should become one that returns GroupsOutsideBoard(). The prepare-for-writing step probably needs a look so that it uses the flags and only deletes on apply.

Tests should pin down two things. First, set every Mark to some nonzero value and check that DeleteGroupsOutsideBoard(false) and GroupsOutsideBoard() leave it untouched, and leave the count at 3. Second, check that the flags come back as 0, 1, 1 for the touching/outside case and empty otherwise. The save test should check that preparing the document leaves the object count as it was, and that the bytes and the count removed after applying match the old results, both with and without the outlines deciding.